The struct that describes a new event to build without the screen, the one passed to `createNewEvent`, has a name that no longer fits. It should carry a clearer name everywhere it is used: the builder, the demo runner, the benchmarks and the round-draw tests. That keeps the headless event-creation API easy to read.

Today `events::NewEventSpec` is a plain bag of fields: name, date, club, country, sessionRounds, sections, boardsPerRound, shortSet, t3LowBoard, vpScale and a few more. `createNewEvent` copies these into an `EventDetailsForm` and runs the same OK path as the screen does. I am renaming the type to `NewEventSetup`, with every local called `spec` becoming `setup`. No field, default or behaviour changes. This file is a benchmark fixture that builds a five-section, 15-round event, and it needs the declaration, the field assignments and the call site updated. I could keep a `using NewEventSpec = NewEventSetup` alias for a soft transition. Nothing outside the project probably uses the name, though, so a clean rename is simpler and leaves one spelling.

Beyond these call sites I still need to check the header that declares the struct and any docs or comments that mention the old name. The round-draw tests already build events through `twoSections` and `DrawWorld::build`. If they compile after the rename and still pass, that is enough to pin the rename down. The benchmark fixture should still build its event with `o.ok` true.